When a calibration run leaves its placing unfinished in an output folder, the folder is not reliably set right by whoever comes next. A placing left by a run that is gone should be finished by the next run into that folder and announced, even if that run fails early, for example because its frame is missing. A run waiting on a folder another run holds must not touch the holder's record. When a failed rename's put-back also fails, the run must not claim the earlier files stay as they were. It should say the next run puts them back, and keep what that needs.

I start from what a placing leaves on disk: a hidden set folder such as ".avmhost-1-1-set" and a ".avm-set" record. The record begins "avm-set 2 forward", lists entries with staged name, final name, and an inode:size check, and ends with "end". If the run dies or gives up partway, those two things are all the next run has. The behaviour I want is simple to state. Whichever run next gets the folder finishes that placing in its recorded direction and says so with "avmhost: finishing the placing another run left in <canonical dir> (forward)". It does this before its own work and before anything that might make it fail.

The waiting case is the subtle one. The test where a run waits because another holds the set folder has so far only checked that no visible file changed while it waited. Now I put a live-looking forward record in that folder. The waiting run's first look must not finish it, because the record belongs to the holder. So while the lock is held, the visible entries must match the visible part of what was there before, and ".avm-set" must still exist. Once the holder closes its descriptor, the waiter takes the folder, finishes the left placing, and prints the finishing line after the waiting line. The final folder then holds the good set, the user's notes.txt, and the other run's extra.krv, with no hidden leftovers. The record and set folder must be gone.

A run that fails before writing anything, like calibrate given a frame path that does not exist, still has to do this recovery. I cover that with a test that expects exit status 1, the finishing line, and a folder holding only extra.krv and notes.txt. This probably means the recovery has to move earlier in the run, ahead of the frame checks. I still need to check where the recovery currently sits.

The put-back path needs the most care. Placing_Back tries to rename each kept file to its old name. If that fails it calls failed() and continues. Until now the test hook could only fail one forward rename, so this branch was never exercised. I widen Placing_FailRename to take a count, defaulting to 1 so existing callers behave as before. The n-th rename fails, and so do count - 1 after it. RenameFails in Placing_Back lets an injected EIO reach the put-back rename. RunCalibrate reads AVMHOST_FAIL_PLACING_RENAMES next to AVMHOST_FAIL_PLACING_RENAME. I keep the existing latch on g_failRename and add a separate g_failCount that only runs once g_failRename has reached zero, so a single failure behaves exactly as before.

With renames 12 and 13 failing, the run must print exactly two host lines. The first is "avmhost: the earlier files of <dir> could not all be put back yet (Input/output error); the next run there puts them back". The second is a "cannot write <dir>/…" line that does not contain "stay as they were". Promising that would be false here. The set folder and record have to survive, since they are how the earlier files get restored. RunCalibrate already branches on set.leftToNext() for this message, so what the placing code reports there probably needs checking so that it comes out true in this case.

The follow-up in that test is the real check. A second run that fails, on the missing frame, must still put every earlier file back and remove the staged new ones, leaving the folder identical, hidden entries included, to what WriteEarlierSet produced. The test guards first that the good calibration ran, since the rename index depends on the set's size.